When a drive loop is brought up again (a LIP), any hold a management command still keeps on the configuration stays in place, and the buffer page it held is not returned. The configuration then stays blocked and a data page is lost. A loop bring-up should end that hold and free the page, so the pages in use return to where they were before.

The hold on the configuration works through a host-command-hold flag, read with fGetHostCommandHold, and a held page, read with dGetConfigHeldPage. A management command sets both when it takes a data page from bAllocDataPages. Today, as far as I can tell, bringing a loop up does not touch that state. So after c.Lip(3) the flag is still TRUE and the page is still counted by dGetPagesInUse. I think the right place to end the hold is the loop bring-up path, because the command that took the hold is probably gone once the loop resets, and nothing else will clear it. Clearing only the flag is not enough. The page has to go back to the pool as well, and the stored handle has to go back to NULL_BUFFER_HANDLE so the page is not freed twice later. I still need to check the case where no page is held: a NULL handle must not be freed.

The test boots, records the pages in use, and takes one page on the CPU. It sets the held page and the hold, checks that the handle is set, then runs Lip(3). It expects the hold flag to be FALSE, the handle to be NULL, and the page count to be back to its value before the page was taken. This needs the buffer_pages header for the allocation calls.